The pair-force loop spends time working out where the record for each pair of atom types sits in the installed pair table. Force evaluation should find a pair's record directly, whichever order the two types come in, and should give the same forces as today. The candidate-neighbour buffer must also accept writes of a full group of lanes past its last real entry.

Right now EngineState keeps only pairTable, which is absent until the first install, plus pairTableTypes, the number of types it covers. The force loop therefore computes an index for every type pair before it can read a record. My plan is to keep pairTable and add a full square pairMatrix alongside it. The record for types t and u sits at t * pairTableTypes + u, and the same record is stored for either order, so no index arithmetic is needed. I prefer this to a faster index formula because a flat lookup is simpler to vectorise.

The install code probably needs to fill pairMatrix, including the diagonal, and rebuild it whenever the type count changes. That code still needs a look. I also want to move the candidate gathering onto the four-lane CellLanes vectors. For that, candidates joins the arrays in allocateAtomArrays that are sized n + kCellLanes. CellLanes moves out of the neighbour-grid file into cell_lanes.h so other code can share it.

Tests should check that (t,u) and (u,t) give the same record as the triangular table, and that forces are unchanged. They should also cover atom counts that are not a multiple of four.